Solid/solid Booleans come out wrong where the two solids share a face. A piece of one solid that lies on the other one's surface is classified to a side, but the Boolean step cannot tell such pieces apart from ordinary ones. Shared faces therefore show up twice in a union or intersection, or linger in a difference where they should vanish. The Boolean step needs to know, for every triangle of every piece a solid/solid cut writes, whether it lies on the other solid and which way it faces. That would give union, intersection and difference clean, watertight results on coplanar contact.

The organizer already detects coplanar regions in ClassifyRegionsTo2Side. When most of a region's triangles lie on the cutter, it sends the region to a side by whether the region mostly faces the same way as the cutter or the other way. It then throws that knowledge away. I am having it record a per-triangle facing of +1 or -1, 0 elsewhere, indexed by the cut mesh's triangles. This is exposed as GetCoplanarSides. The manager side is what I am writing now. In CutSurfaceByEntity, after SplitWorkingMesh, side mesh k's triangle i comes from the classified mesh's triangle list[i], taken from GetSideTriList. So I can map the organizer's flags onto each side mesh and keep them in m_sideCoplanar.

Mapping through the side triangle list is better than recomputing coplanarity from the output geometry. It reuses the vote the organizer already made, so the flags cannot disagree with where the triangle went. There are guards. With no organizer, a missing list, or a list whose length differs from the side mesh's triangle count, every flag stays 0. Any list index outside the flag vector also reads as plain. This is probably the case for surface cuts where no coplanar data exists, and then the flags quietly degrade to "plain" instead of misaligning.

CutEntityByEntity walks sub-surfaces through CutEachSurface, and CutEachSurface only appends a side surface when it has triangles. So I push a flag list into m_coplanarOut[sort][side] under exactly that same test. Only then does list j match output surface j. I pick the sort by whether the cut model is m_pObbt[0] and clear both lists at the start, so a later cut does not inherit stale flags. GetCoplanarFlags maps Kro_Cut_First to index 0 and side 1 to index 0. Any other value falls to index 1, as the header documents. The Boolean code in the tri-cut file then filters pieces with AppendKept. Missing lists there count as plain, which tolerates shorter flag vectors.

A test should make two cubes share a face and check a few things. Union and intersection should keep exactly one copy of the shared face, and each difference should drop it. Opposite-facing contact, where the cubes touch, should drop the face from the union. Non-coplanar Booleans should be unchanged, with all flags 0. One more check: the number of flag lists should equal the number of surfaces in each output.